The column widths in the study grid are wrong, and so are those in the user library grid. Each grid takes its own outer width, subtracts a fixed guess for the row numbers and frame, and splits what is left by percentage. When a vertical scroll bar appears, the columns no longer fit, and a horizontal scroll bar shows up. At other widths a thin empty band stays at the right edge because of rounding. The columns should always fill the visible area exactly, with no sideways scrolling and no gap, whether or not the vertical scroll bar is showing.

Right now `layoutGridColumns` computes `m_grid->width() - 57` and gives each column `width * widthPercent / 100`. It runs from the event filter on a resize of `m_grid` itself. The 57 is a fixed guess that covers the vertical header and frame but not the vertical scroll bar. When enough rows arrive for that bar to appear, the table widget keeps its size, so no relayout is triggered. The columns then overflow and a horizontal bar appears. The integer division also truncates each share, so the shares can add up to less than the available width and leave a strip empty.

The viewport is the true measure, since its width is exactly what the columns can use. I'll install the event filter on `m_grid->viewport()` instead and react to its Resize, because the viewport narrows when the scroll bar comes even though the table does not. The filter has to guard against `m_grid` being null, since it also handles SettingsPanel events. For rounding, every column but the last takes its percentage share, and the last takes `width - used`. That is simpler than trying to make the percentages round up correctly. The user library frame has the same fixed 57 in `sizeColumns`, so it gets the same viewport filter and the same last-column remainder.

A test should fill the grid past one screen and check that the column widths sum to the viewport width. It should also check that no horizontal scroll bar appears, both before and after the vertical bar shows up. A width that the percentages do not divide evenly is worth covering too.